Owner import against the database server currently builds its per-group insert statement by splicing the group's values into the SQL text as a quoted array literal, with hand-written escaping. The group's values and the area should travel as statement parameters instead, and the import should be able to read back the statement's result rows. The file engine should keep working row by row, and it should refuse list parameters with a clear error.

Today the server statement engine binds only scalars and NULL. Apart from running a statement it offers just hasRow, which tells whether any row came back. So the owner import has no way to pass a column of values as one parameter. Instead it writes them into the SQL through serverTextArray, doubling single quotes and escaping backslashes and double quotes itself. It also inlines the area name into freshHouses. I want a bind that takes a QStringList. It builds the server's text form of an array: braces around the elements, each element in double quotes, and each backslash or double quote inside an element preceded by a backslash. That goes to the server as a parameter, so no SQL quoting is needed. A NUL in any element goes through refuseNul, because the server can't carry it.

I also need rows(). It runs the statement once, collects every cell as text through valueText, takes the names from columnNames, and frees the result. That way the import gets back the positions of the new houses. The SQLite statement engine gets the same interface: its list bind throws a DbError and its rows() steps to the end, then resets. Database exposes bindsLists() for callers. A test should bind elements with quotes, backslashes and commas and read them back unchanged, check that an empty list yields the array written as just the two braces, and check that a NUL is refused.